Refreshing the remote pane after fetching a folder listing is slower than it needs to be. Today the whole listing is first received into the cache file, and only after the transfer ends is that file reopened and decoded into pane items. On large folders or slow servers, the decoding time simply adds onto the transfer time. I want the listing decoded while it arrives, so that little work is left once the transfer ends. The entries, their order, the cache file and the handling of empty or failed listings must stay exactly as they are now.

Right now the decoding is pulled by the file. ListingReader::read loops over readPiece, which uses fgets into a 180-byte buffer. Each piece is therefore at most 179 characters, runs up to and including a line feed, and is handled as a C string, so an embedded NUL ends it early. The line is then cut at the first CR, or at the LF if there is no CR. The multi-line formats also pull from the file. readContinuation reads the next piece straight from the FILE* to decide whether a short VMS name line has an indented attributes line following it. Because of this, the reader cannot accept bytes pushed to it as they come off the data socket, and DecodeListingFile can only start once DoDirList has finished writing the cache file.

My plan is to turn the reader into a push decoder. It keeps a piece_ buffer that reproduces the fgets rules exactly. Each pass of the loop in feed takes at most what is needed to fill the piece to 179 characters, stops after a line feed, and ends the piece when it either saw a LF or reached 179 characters. endPiece assigns piece_.c_str() so the NUL truncation still happens, then strips the line end the same way as before. The pull-based VMS continuation becomes state: an optional continued_ that holds the short line until the next line arrives. At finish, a pending continuation is completed with an empty next line, the same as a failed readPiece did. The line number becomes a member, and it is not incremented for a line that is consumed as a continuation, which matches the old loop. I considered a second thread that reads through a pipe with fgets. That would keep the old code unchanged, but it brings threading into the transfer path, so I prefer the state machine.

One subtle point is that fgets in text mode on some platforms may translate CRLF. When I switch to fread in chunks, I open the file "rb" so the bytes match what the stream path sees from the socket. The CR-first cut already strips a CR, so the decoded lines should come out the same. The public ListingStreamDecoder wraps the Reader behind a pimpl and owns copies of the source and sink, because the Reader keeps references to them. DecodeListingEntries now freads 64 KiB chunks into the decoder, so the file path and the stream path go through the same code.

On top of this sits RemotePaneListing. It collects PaneItems through MakeRemoteItem, and fillPane finishes the decoder, adds the parent entry plus the items, and resets its own state. clear() has to restart the decoder, not just drop the items, because a half-built piece or a pending continuation must not leak into a later listing. That matters for the failure-means-empty-folder case, where receiveListing truncates the file. DecodeListingFile keeps its behaviour on open failure: it clears the pane, adds the parent entry, logs kCannotOpen and plays the failure sound.

Outside this file, ReceiveToFile needs a block observer parameter. receiveListing passes the observer for both the LIST and the QNX2 NLST follow-up, so the folder names still come after the LIST output in one stream. refresh decodes from the cache only when it does not fetch. Otherwise it passes a RemotePaneListing into DoDirList and calls fillPane when the result is 2. I should check that every other caller of ReceiveToFile still compiles with the added argument.

The tests should feed the same listing in every split, byte by byte, in random chunks and all at once, and compare the entries with those from DecodeListingEntries. They also need to cover lines longer than 179 characters, CRLF endings, an embedded NUL, a missing final newline, a VMS name line as the very last line, a continuation split across feed calls, MVS member columns with line numbers, KA9Q halves, and clear() in the middle of a piece.